When an object is built vertex by vertex and uses more distinct colours than a one-byte colour index can reach, the runs that follow lose their kind. A list or fan begun after a heavily coloured strip, or a strip after a heavily coloured list, no longer expands as itself, so the finished object gets the wrong triangles. Every run must keep its own kind however full the colour table gets, and the table must still stop at 256 entries.

The built object stores each packed vertex with a one-byte index into the sub-mesh's colour table. The run markers (list, strip, fan) probably live in that same table, as the shadow test's table of 0xFFFFFF followed by kListMarker, kStripMarker and kFanMarker suggests. When a run brings in more new colours than the byte can address, the table fills. A marker needed by a later BeginPrimitive then probably finds no free slot, so it is dropped or falls back to some other entry. The next run is then read as the wrong kind, or as more of the previous run.

The fix has to make sure a run's marker can always get an index, even once colours have used up every free slot. Colours can still be folded to a nearby entry when the table is full, but a marker cannot, because it sets how the whole run is read. The table size limit stays as it is, so the test checks that the colour count is exactly 256. That proves the table really filled and did not grow past the byte. I still need to look at how NewObject's first run and BeginPrimitive's later runs record their markers, so that both paths get this guarantee.

The test should cover a strip of 300 distinct colours followed by a plain list, then the same with a fan after it, and a 900-vertex list with one colour per triangle followed by a strip. The triangle counts pin down the behaviour. A strip of n vertices gives n−2 triangles, a list gives n/3, and a fan gives n−2. So the expected counts are 298+2, 298+2+3 and 300+2. Positions should vary so that no triangle is degenerate and none is silently removed.